When the README.md view is refreshed, the document it showed before is deleted right away on the UI thread. For a long, laid-out README this freezes the interface for most of a second. The old document should still be freed, but without blocking the UI.

Today TakeMarkdownDocument parents the new document to MarkdownView, sets it on the view, and deletes the one it replaces at once with delete on the exchanged markdownDocument_. Deleting a long document that has been laid out takes the UI thread most of a second, so every refresh of a long README stalls. The builders already run on their own threads, tracked in markdownBuilders_. I want deletion to go the same way. I'll add a DropMarkdownDocument member that hands the old document to a thread which deletes it. Those threads go in a markdownDroppers_ vector, so the page can wait for them before it goes, as it does for the builders. The old document is the view's child and lives on the UI thread, so it probably needs detaching from the view and moving to the deleting thread before that thread deletes it. The details still need a careful look. A null old document, as on the first show, must simply be skipped.

Alongside this, ComposeMarkdown takes the top size, so the top is composed cheaply before the whole. The test should hold a QPointer to the shown document, refresh, wait for building to end, and check with QTRY_VERIFY that the pointer becomes null. That confirms the document is really deleted and does not leak.